The element drawing code has two small helpers that add indirection and nothing else. One only forwards to the surface's own clear. The other is a second way to present a refreshed element, kept beside the general presentation routine that the element already has. The result is two presentation paths that can drift apart, and a header entry that readers must understand for no gain. Refresh should present through the element's one existing presentation routine, and surfaces should be cleared directly. Behaviour should stay the same: the refreshed element still ends up on screen or marked for presentation.

Right now `ClearSurface` is a free function in the anonymous part of the file, and its whole body is `surface.Clear()`. It is called from `EnsureSurfaceCurrent`, `Repaint`, `FadeIn`, `FadeInFrame` and `FadeOut`, on `surface_`, `transitionNew_` and `transitionMix_`. It checks nothing and adds no meaning, so I will call `Clear()` on each surface directly and delete the helper. All of these are `WindowSurface` objects, so the calls behave as before.

The more important cleanup is `RequestPresentation`. `Refresh` repaints and then calls it. It resets `state_.presentNow` to false and then chooses between `MarkPresentPending()` when `DeferredPresentation()` holds and `PresentRect()` otherwise. The class also declares `PresentFrame(bool deferredAllowed)`, which is the element's general presentation entry point. Keeping a separate branch in `Refresh` means the rule for deferring versus presenting now is written in two places. I would rather have `Refresh` clear `presentNow` itself and then call `PresentFrame(false)`. After that I can remove `RequestPresentation` from the class declaration, including its comment, and from the source file. Keeping the wrapper and only making it forward to `PresentFrame` would leave a named method with no purpose, so removing it is the better option.

The risk is in what `PresentFrame(false)` actually does. I need to read its body before I rely on it. The question is whether, with `deferredAllowed` false, it still marks the window present-pending when `DeferredPresentation()` is true, or whether it always presents at once. If it never defers, a refresh during deferred presentation would start drawing straight to the window. That would be a change in behaviour, not just a tidy-up, and I would need to pass a different argument or adjust the routine. I also need to check that it reads or writes `presentNow` in a way that agrees with resetting that flag first, as `RequestPresentation` did. The `surfaceOnly` branch of `Refresh` comes before this point and is not changed.

For tests, the existing ones should cover the clear calls without changes. For `Refresh`, a test should confirm two outcomes. First, that a refresh in immediate mode puts the pixels in the window. Second, that a refresh while presentation is deferred leaves the window marked pending and does not draw early. After either refresh, `presentNow` should be false. It is also worth a check that a progress-bar style element refreshed many times without a look change still skips repainting and still presents.